The program still has a separate mode that opens a window showing a saved results file. We want to drop that mode. Only the test dialog should open a window; every other command, results included, should run in the console or end with the usual error.

Today main reads the CommandLine before any application object exists. It hands everything to ConsoleCommands::run unless the line opens the test dialog or opens results. In the results case it builds a TestApp and returns runResultsWindow with the results file, and it does this before the PortMap setup. So there are two GUI entry paths, and the results one skips port setup entirely. I am dropping the results-window path, not keeping it as a special case. With that gone, the only branch into the GUI is opensTestDialog, and the header include for the results window goes too.

Elsewhere, CommandLine probably still parses a results option and has opensResults and resultsFile. That option needs to be removed or redirected to a console command, and the results-window source and build entry probably need deleting. A test should pin down three things: a results request no longer opens a window, a non-dialog command line reaches ConsoleCommands::run, and the test-dialog path still sets up the ports before Run.